The reader and sound calls live directly on the application data object, and the punch engine takes the whole application data object. This couples every test and window to one large object. Today, registering a punch means passing positional arguments like `CheckType::Normal, id, false, time`, and the meaning of each bare boolean is unclear at the call site. I want station devices reached through their own narrow accessor. I want the punch engine built from just the database and settings, and punches described by named fields. The integration tests in this file should keep checking the same database outcomes.

This test drives a full admin-and-punch scenario. It attaches a reader to the application data, checks `appData.ReaderAvailable()`, and captures a fingerprint through `appData.Reader()`. It then constructs `TPunchEngine engine(appData)` and calls `RegisterCheckIn(CheckType::Normal, id, false, appData.GetServerTime())` twice. The scope guard that cleans up calls `appData.SetReader({})` and `SetReaderAvailable(false)`. All of this reaches through `TdtmAppData` for things that are really station hardware or punch storage.

The reader, its availability flag and sound playback are moving off the application data into a separate station-devices object, reached with `TStationDevices::Of(appData)`. The punch engine now takes `appData.Database()` and `appData.Settings()`, plus an optional tracking hook that the main window builds with `TPunchEngine::TrackThrough(appData)`. `RegisterCheckIn` and `RegisterCheckOut` take a designated-initializer struct instead of the positional list. I could keep thin forwarding methods on the application data so tests need no edits. That would leave two ways to reach the reader and hide the dependency the refactor is trying to expose, so I am updating the call sites instead. In this file that means the guard, the availability check, the capture, and the `SearchFingerprint` reference argument, which now dereferences `TStationDevices::Of(appData).Reader()`.

For the punches, the old call passed `false` as the third argument. The main window passes `true` there and now sets `.Track = true`, so that argument was probably the tracking flag. In the new form I leave `.Track` out, so it presumably defaults to off, and I only set `EmployeeId` and `PunchTime`. The test engine gets no tracking hook, which matches not tracking. I need to confirm that the struct's defaults are a normal check type with no reason, empty note and reason id 0. Otherwise the semantics shift quietly. The cleanup guard must still clear the reader and mark it unavailable through the new accessor, so later cases start without an attached reader.

The existing assertions already pin the behaviour down. After the first check-in, `LASTOPERATION` must be 1 and there must be one open `CHECKRECORD`. After the later check-in, the record count becomes 2 and `LASTOPERATION` is back to 1. If those hold unchanged, the move of the devices and the new argument struct have not altered what gets stored.